When a channel reports no maximum (zero or less), its progress gauge currently fills completely as soon as any progress comes in, so it looks like a finished transfer. With no maximum, the gauge should stay empty whatever progress is reported, so it never suggests a completed transfer that has no real extent.

Right now `ChannelGauge::Mirror` handles a non-positive `g.Max` by forcing the range to 0..1, since a zero maximum would turn the `QProgressBar` into a busy indicator. That guard is correct and stays. The problem is the value. In that case it becomes 1 whenever `g.Progress > 0`, which fills the bar and treats such a transfer as finished. I want the value to be 0 whenever `g.Max` is not positive. The path for a positive maximum still clamps `g.Progress` into 0..max. I also drop the comment about a full bar, because it no longer describes the behaviour. The existing checks against `maximum()` and `value()` still avoid redundant set calls.

A test should pin four cases. With Max 0 and a positive Progress, the range is 0..1 and the value is 0. With Max 0 and Progress 0, the value is also 0. A negative Max behaves the same way. A positive Max with Progress above it clamps to Max. The window's 10 ms timer handler becomes a public `Timer1Tick`, which runs the engine hook and then `chipPage_->RefreshGauges()`. That probably lets a test drive a refresh directly, though I still need to confirm that the refresh reaches `Mirror`.